Skin authors cannot find out whether a skin will load without playing it, and a missing file is reported only as the game first looked for it. A check that runs without a display should apply the game's own rules, and a not-found message should name both places searched.

Right now EnterSkinDir resolves the skin's folder inside itself and only returns whether it changed directory, so nothing else can learn which folder it meant or why there is none. ResolveSkinEntryPath tries the current directory, then beside the skin file. When both fail, it returns only the first error. The 16384-pixel box limit lives in an anonymous namespace in the game window's SkinTarget, so a checker that has no window would have to copy it. I will declare ResolveSkinDir next to EnterSkinDir and have both go through one helper that joins the two errors. I will also move the limit into the header as kLargestSpriteBox_px with SpriteBoxProblem, which returns an empty text when the box is fine. That way the game target and the checker share one rule instead of two copies.

One behaviour changes. EnterSkinDir used to retry beside the skin after any error on a relative dir, and now it only retries after a "no such file" error, the same as entries do. The comparison stays strictly greater than, so a box of exactly 16384 still passes. Tests should pin these down:
- 16384 is accepted and 16385 is rejected with the "larger than" text.
- A missing relative entry reports both places, joined by "; beside the skin: ".
- An absolute path does not get the second lookup.
- EnterSkinDir enters exactly the folder that ResolveSkinDir returns.